The preferences code does not follow the naming style of the rest of the Qt-based project. Types carry a leading "T" (TPreferences, TStorageMode, TDeletion and others), free functions and methods start with a capital letter (LoadPreferences, ProgramFolder, ReadString), and a few preference fields have unclear names, such as the French fichierF3/fichierF4 and incrustSlidersVisible. This makes the code harder to read and out of step with Qt's own API. Please bring these names in line with the usual Qt style, without changing behaviour or what is written to the preferences files.

The preferences module currently uses a mixed naming scheme. Types carry a T prefix: TPreferences, TStorageMode, TPreferencesPlaces, TLoadedPreferences, TDeletion, TStorageModeEffects, TReadPreferences and TWritePreferences. Free functions and methods are PascalCase, for example ChooseStorageMode, LoadPreferences, ApplyStartRules, SavePreferences, places.ProgramFolder() and reader.ReadString. Next to them sit Qt calls like QFileInfo::isFile and QString::startsWith, so every function reads in two styles. Some fields are also hard to follow. fichierF3 and fichierF4 are French, and incrustSlidersVisible uses an unusual word for sliders drawn over the video.

I want one consistent convention. Types should drop the prefix, functions and methods should be lowerCamelCase like Qt's, and those fields should get plain English names. I am keeping the enumerator style (kIniFile, kRegistry, kNone, kDeclined and so on) and the k-prefixed constants as they are. They already read as constants, and changing them would only add churn.

I considered adding aliases so the old names keep working during a transition. I am rejecting that. Two names for everything is worse than the current state, and the module is internal, so all callers can be updated together. The rename is purely mechanical.

Several places need care. The member-pointer tables (kPortablePaths, kPortableFolders, kFoldersWithDelimiter) refer to fields by name, so the field renames must reach those tables. The tables decide which paths get rebased onto the program folder in portable mode and which folders gain a trailing delimiter. If a field drops out of a table during editing, its path silently stops being rebased or delimited.

The bigger risk is the on-disk format. The field names must not leak into the keys written to the ini files. The "version", "Last saving" and exename keys are literal strings here and stay the same. However, the per-field keys are probably handled in readPreferenceKeys/writePreferenceKeys, and I still need to check that those use literal key strings rather than anything derived from field names. The same check applies to the fields behind the F3/F4 files and the sliders flag. Otherwise existing users would lose those settings.

The helper functions change too: Now() becomes a clearer current-date-time name, along with the video and documents folder getters, text formatting, path delimiter handling and file deletion helpers. The headers, the storage-file module, the tests and their support helpers all have to be renamed in step. Some wrapped parameter lists were aligned to the old, longer names and will need re-indenting.

For tests, the existing suites should keep passing once their identifiers are updated, with no changes to their expectations. The key check is the byte-exact test that writes with the registry mode. It expects a UTF-16LE BOM, the "[\Software\Quenlor\Morvik]" header and CRLF lines, and it must still match exactly. That confirms the rename did not change the file format. The tests that load, save and rebase portable paths should still see every path in the tables rebased onto the program folder. They should also still see a missing save folder turn saveInSameFolder on. After loading, the sliders flag should still be false.